Messages about file reads, file writes and project errors quote the whole path. A very long path, thousands of bytes, swamps the message. Such a path should be shortened: keep its start and its end (the file name) with "..." between, and never split a UTF-8 letter.

In this file, `Quoted` already shortens a line longer than `kMax` (60) bytes. It cuts at 60 and steps back over at most three UTF-8 continuation bytes so no letter is split, then appends "...". Paths need the same step-back for the start they keep. They also need a forward step for the end they keep, which is the file name. I would rather not copy the lambda a third time, so I am moving both steps into a shared message-text helper. `Quoted` then calls `LetterStartBackFrom(line, kMax)`. The helper adds checks that the position stays above 0 and inside the text. Here `line` is already longer than 60, so the result for `Quoted` is the same.

The file messages need changes too: `SystemReason`, `LinkRefusal` and `FindTarget`. So does `DescribeProjectError` in the project code. They should quote through `QuotedPath` instead of pasting the path between quote marks. Tests should cover these cases:
- the 160/161-byte boundary
- two-byte letters across the end of the kept start, and ending exactly at it
- three-byte letters across the start of the kept end, and starting exactly at it
- a path made only of four-byte letters
- the exact read and write messages for a path of 4002 bytes